Renaming an index does a good deal of preparatory work (validation, checks on the new code) before it opens its transaction. If the connection is already inside a transaction, that work runs for nothing and only then fails. The rename should refuse at once, with the same error the transaction gives today.

Today the Transaction constructor calls requireSession and then insideTransaction. If a transaction is already open, it raises kDatabaseErrorNumber with the Italian message asking the caller to close it first. That check lives only in the constructor, so a command like renameIndex first trims the code, runs requireIndex and checkNewCode, and only learns of the open transaction when it finally constructs a Transaction. I'll move the check into a static requireNoneOpen that takes the QSqlDatabase. The constructor calls it, so its behaviour, error number and text stay as they are, and renameIndex calls it right after getting the host connection.

Duplicating the check inline in renameIndex would let the two copies drift. Making insideTransaction public would push the wording of the message onto every caller. The constructor should still call the shared helper, because callers that never ask first must keep getting the same refusal. A test should pin down two things: renameIndex on a connection already inside a transaction raises this error before any validation errors, and a fresh Transaction on an open one raises exactly as before.